The test AnUpdateOfARootWithoutMirevantWritesNothing signs its manifest with a fixed expiry of 2999-01-01. That date is unrealistic and may no longer pass manifest validation. The test should sign with an expiry a short, sensible time after the current moment, so it keeps exercising the uninstall path.

Right now the test serves latest.minisig signed with the trusted comment "channel=latest serial=7 expires=2999-01-01T00:00:00Z". The expiry is a literal nearly a thousand years out. If manifest checking limits how far ahead an expiry may sit, which it probably does or soon will, this test fails for a reason unrelated to what it checks. The test is about Uninstall on a root without mirevant writing nothing. A hardcoded date also makes the test depend on the calendar in a way nobody intends.

I want the expiry to be computed from the clock, not picked as another fixed date. A new fixed date would just become stale or drift out of bounds again. I'll build it from manifest::Now().Seconds plus 30 days (30 * 86400) and render it with manifest::FormatUTC, so it uses the same time source and format the manifest code itself parses. Thirty days is well in the future yet plausible. Other tests with similar literal expiries probably need the same treatment, and I should check them.